Print jobs handed to the print spool are written on background threads, but nothing checks that what those threads write matches what the same document produces when written directly on the calling thread. Reports mix styled text, lines, filled rectangles, raster images and SVG pictures, and any of these could come out differently, or go missing, when painted off the main thread. A sheet sent through the spool should look exactly like the same sheet written here. That guarantee should be pinned down so spooled output can be trusted to match the preview and the direct export.

The existing spool tests cover scheduling. They check that jobs are submitted in the order they were added and that closing the spool waits for writes in flight while submitting nothing more. They never look at what a writer puts on the page. Painting with Qt off the GUI thread is where differences usually creep in: font lookup, SVG rendering and image loading can each behave differently there. So the ordering guarantees say nothing about whether a spooled sheet is the right sheet.

I want a test that writes one document twice with `WritePdf`, once on the test thread and once inside a job given to a `TPrintSpool` with a single worker, then waits with `Finish`. The document should use every drawn element kind. That means centred text and left-aligned text that is too long for its place, in a named serif font that is bold, italic, underlined and coloured, plus a thick coloured line, an outlined and filled rectangle, a PNG picture and an SVG picture. The picture files go into a `QTemporaryDir` so the test cleans up after itself. `EnsureApplication` must run first because Qt's painting and font machinery need an application object.

I will compare the two files by rasterising both at the same resolution and requiring equal images, not by comparing bytes. The PDF bytes probably carry creation times or identifiers that differ between runs even when the pages match. The rasterised expected image must not be null, or an empty render on both sides would pass by accident.

Other code may need to change alongside this. The PDF writer may be leaning on something that only works on the GUI thread, and if the new test fails, that writer is where to look. I also need to check that the rasterising helper in the test support code exists and can be used from this test, and add it if it does not.